The registration UI tests check the navigator depth or the visible login screen and then go on. A StackView transition may still be animating at that point, so later steps and assertions run against half-finished screens. The tests should wait until navigation has fully settled before they continue.

In the first test I wait for the registrationPage navigator to reach depth 1, since the page is replaced rather than stacked. In the sign-up test I wait for loginScreen to exist and be visible. Neither check means the transition is over. Depth updates as soon as a replace is requested, and the incoming item can report itself visible while the animation still runs. So the test can end, or move on to checking signedIn and the missing myPageWidget, with a transition still in flight. That leaves the next test or the teardown open to races.

The registration navigator has a busy property, which is probably StackView's, and it is true while a transition runs. I add a QTRY_VERIFY that busy is false right after each existing wait. I rely on QTRY's default timeout instead of a longer explicit one, because the preceding wait has already covered the slow part. I keep the depth and visibility checks, since they still pin down the replace-not-push behaviour and the correct destination.